Importing a vCard whose CATEGORIES value contains an escaped comma (for example "p\,q,r") splits that one category into two. The escaped comma should stay inside the name. The contact should end up in the groups "p,q" and "r", and the note about several groups should quote "p,q ::: r". Today a category whose name contains a comma gets split into two wrong groups.

When a vCard is read, the session translates it and joins the category names into one cell with " ::: ". The cell then goes through the ordinary ReadPlan. In ReadPlan::Impl::Build, groupSeparators comes from the host layout when that layout sets some. Otherwise it falls back to " ::: ", ";" and ",". The translated vCard probably has no host layout that names a separator, so the cell is split on all three marks. A name that was properly escaped as "p\,q" comes out of translation as "p,q" and is then split again at its comma. The parser had already decided where the boundaries are. The generic fallback then undoes that decision.

The translation knows exactly which separator it used. So I want the caller to be able to tell the plan that separator, rather than have the plan guess. I'll add a groupSeparators field to ReadPlan::Options, empty by default. Build uses it first, then the host layout, then the usual three marks. Session::Prepare sets it to " ::: " alone when prepared.translated is set. I don't want to drop "," from the fallback for every file, because untranslated files with no known layout still legitimately use it. In the vCard test I'll change the third card's CATEGORIES to "p\,q,r". The test should pin two things: the several-groups note names "p,q ::: r", and the stored contact's JSON has "groups":["p,q","r"]. The re-import-is-duplicate check should still hold.